Now that the generator can write internal threads, the plausibility checks still judge every job as an external thread. For a nut they measure the neck against the thread depth, the pitch against a shank radius, and the cutter path against a shank fit. None of these applies to a bore, so the warnings are wrong or missing. For internal jobs the checks should instead ask the questions that matter inside a nut. Does the neck clear the nut's crests? Does the tool fit the bore? Does the pitch leave a bore at all? Is the cutter path positive?

Today `CheckPlausibility` always calls `ComputeGeometry`, which works from the external fit: the shank limits and the path radius from `PathRadius(shankUpper, …)`. It then runs three checks. The neck check fires when the thread depth is not below `(TD - TD1) / 2`, the step from neck to tip. The pitch check wants the depth above 0 and below the shank radius, or D/2 when that is unknown. The path check wants a positive path radius. All three describe a tool cutting around a shank. Inside a nut the tool runs on a circle inside the bore, and its tips reach out to the major diameter. So the shank, the depth-versus-step test and the external path radius are simply the wrong quantities. An internal job can pass these checks and still be impossible, or fail them and still be fine.

For internal jobs the right quantities already exist in the shared math. `ComputeBore` gives the basic minor diameter D1 = D − 1.082532·p and the bore limits for the fit. `InternalPathRadius` gives D/2 + H/8 − TD/2. I will keep the internal geometry in its own small struct: an optional bore, an optional path radius and the failure text. It is filled by one try block that catches `GenerationError`, the same way the external geometry is handled. For internal jobs I will skip `ComputeGeometry` entirely instead of running it and ignoring its results. The external fit may throw, or produce numbers, for reasons that say nothing about a nut.

The checks themselves are as follows. The neck turns on the path radius, so it reaches r + TD1/2 from the axis and must stay strictly below the crest radius D1/2. Otherwise it rubs the nut's crests. The tool must also go into the bore, so TD must be strictly below `boreLower`. I will put these two in one helper, because both depend on having the bore and the path radius. When either is missing, both stay quiet and leave the explanation to the pitch and path checks. I still need to look at whether the external branch already emits a `ToolFitsBore` result somewhere later, so the id is not reported twice for internal jobs.

The pitch check for internal jobs asks for a pitch per start above 0 and a D1 above 0. A large pitch on a small diameter gives a negative D1 and should fire. When the bore cannot be computed, this check stays quiet and the path check gives the reason. The path check keeps the external rule that a pitch of exactly 0 is left to the pitch check. Otherwise it fires in two cases. One is when the path radius could not be computed, and then it quotes the failure text. The other is when the path radius is not positive, which means the tool is too big for the thread. Since both values come from the same try, a throw in `ComputeBore`, such as for a negative pitch, leaves the path radius empty too. So the path check reports the bore's failure message, which is what I want.

Walking the edge cases: with P = 0 the pitch check fires and the path check stays quiet. With a negative P, `ComputeBore` throws, the pitch check and the neck and bore pair stay quiet, and the path check quotes the error. The messages should name the inputs and computed values the way the external ones do, and a shared crest-pitch phrase keeps the wording consistent.

Tests should cover several things. An internal job with a fat neck fires `NeckClearsCrest`. A tool wider than `boreLower` fires `ToolFitsBore`. A coarse pitch on a small D fires `PitchPerStart`. A negative pitch fires `PathRadiusPositive` with the error text. P = 0 fires only the pitch check. External jobs must give exactly the results they gave before.